The grammar test for conditions checks the parsed condition kind and comparison operator against bare integers: 1 and 2 for the kind, 1 through 6 for the operator. A comment is the only thing that says what those numbers mean. If the numbering in the condition or test enumerations ever shifts, these expectations go stale without anyone noticing, and a reader cannot tell from the table which operator each row expects. The expected values should name the enumeration members the parser actually produces. The test's behaviour should stay the same. This matches similar cleanups in the other engine tests.

The Conditions test in GemGrammar walks a table of cases. Each case has the text, whether it should parse, an expected type, an expected test code and the number of characters consumed. Today the type column uses 1 for number conditions and 2 for string conditions. The test column uses 1 through 6, standing for equality, less-than, greater-than, less-or-equal, greater-or-equal and not-equal. The loop compares condition.Type to the type column. When that type is 1, it also compares GetNumbers()->Compare->Type to the test column.

I will write the type column as G::Condition::Number_Condition or G::Condition::String_Condition. The test column gets G::Test::Equality_Test, Lesser_Than_Test, Greater_Than_Test, Lesser_Than_Or_Equal_Test, Greater_Than_Or_Equal_Test and Not_Equal_Test. The number-only branch checks against G::Condition::Number_Condition instead of the literal 1. The field stays an int rather than becoming an enum type. Failing rows still need 0 as "no type", and string rows still need 0 for the test, so keeping int avoids needing a sentinel member in each enum. I'll rewrite the comment to say that 0 means none.

The one thing I must check is that the members map onto the old integers. If they don't, the test's meaning changes quietly. Number_Condition should be 1, String_Condition 2, Equality_Test 1, and so on up to Not_Equal_Test 6. I should also confirm that comparing an enum against an int compiles cleanly in EXPECT_EQ. The other tests get the same treatment with VX_TOKEN_* and VX_CAMERA_* constants.